An activity bubble shows another person's post description in full. A very long message can freeze the user interface for seconds while it is laid out and its links are found. The bubble should show at most a bounded number of characters, ending a longer message with an ellipsis. The stored activity must stay untouched.

Today ActivityBubble::setActivity HTML-escapes the whole description, passes it through convertToHtml, and hands the result to setMessage. Layout and linkifying take time that grows with the text's length, and the text comes from someone else, so the length is unbounded. I want a static helper on the private class, shownMessage, that leaves descriptions of up to s_maxMessageLength characters alone. Anything longer keeps one character fewer than the limit and gets "…" added. I cut before escaping so that no entity such as &amp; is split, and so the limit counts characters as the user sees them rather than markup. I do not cap the HTML afterwards. If the cut would leave a lone high surrogate at the end, I drop one more character so no emoji is halved.

The test should render the bubble's message through QTextDocument and compare the plain text. The cases are: a text exactly at the limit, which stays whole; runs with no spaces, repeated words, repeated links, and "<&>" markup, each cut to limit minus one plus the ellipsis; and surrogate pairs that fall at the cut or just before it. The test should also check that activity().description() still returns the full text, and that convertToHtml's log line ends with the last character shown, followed by a quote mark.